When you Tab through the panel, the unit buttons take keyboard focus, but nothing on screen shows which one has it, so keyboard users lose their place. A unit button reached by Tab should show a visible focus cue. A button that gets focus from a click, or from code setting it directly, should look exactly as it always has. The cue should go away once Tab moves on.

The tab-order test already walks the panel in reading order and checks that focus wraps around and that Shift+Tab goes back. It never checks what the focused control looks like. From the task, setting focus the way a click does must leave a unit button looking as before, so the cue has to depend on how focus arrived. Keyboard navigation should draw it, and direct focus should not. That probably means the button's painting has to track a keyboard-focus state that the Tab handling sets and that clears whenever focus leaves or is set directly. Drawing a focus cue on every gain of focus would be simpler, but it changes how buttons look after a click, so I rule it out.

To pin this down, I'll capture a button's client area as it appears on screen. The helper gets the client rect, calls UpdateWindow so pending paints land, BitBlts into a Dib and collects the pixels. The test takes a baseline with order[1] focused directly, then confirms that moving focus to order[0] leaves it unchanged. Tabbing onto order[1] must change its pixels, and tabbing away must restore the baseline. After that I reset focus to order[0] so the existing Shift+Tab checks still start from the same place.